The user configuration service still takes the whole controller, reads and writes its configuration on the controller, and reports success as an integer with zero meaning success. Per-account state such as the login, keys and configuration is moving onto the controller's account. This test file must load the configuration and read profile ids through the account, with the same expectations as before.

In this test file, the session helper signs in and then calls VornServices_UserConfiguration::callService with the controller and an empty string. Because zero means success, the helper bails out when that call returns nonzero, and the slot asserts the call's negation. idOf reads the profile id from m_pController->m_oConfiguration. Now that configuration lives on the account, the loader should take c.account() and return a result object, and ids should be read from account().oConfiguration. The other tests are being moved the same way. ServerPublicKey takes the account, authentication goes through c.authenticate(...).isTaken(), and profile deletion goes through deleteProfile.

I will switch to load(c.account(), baseUrl, {}) and check isTaken(). The sense of the checks flips: the helper returns false when the result is not taken, and the slot asserts that it is taken. Getting this polarity wrong is the main risk, because a reversed check would silently skip setup or fail every test. Fields such as m_pProfile and m_lContacts stay on the controller and need no change. The existing tests still need to pass afterwards, and profile ids read through idOf must still be valid.